Two updater test suites, the connected one and the USB one, each hand-roll the same setup. They shorten the flasher reconnect, reboot-poll and return delays, speed up link time, and reset everything afterwards. The copies have already drifted apart: the return delay is 50 ms in one and 30 ms in the other. The setup should live in one shared, reusable test helper.

Today the connected-update test defines a local FastTiming class. Its constructor builds a FlasherTiming with reconnectDelayMs 30, rebootPollMs 10, rebootDeadlineMs 1500 and returnDelayMs 50. It passes that to setFlasherTimingForTest and calls gv::SetLinkTimeDivisor(10). Its destructor restores a default FlasherTiming and a divisor of 1. UpdateUsbTest does the same work inline in its constructor and destructor, with returnDelayMs 30. Both files include common/link_engine.h only to reach SetLinkTimeDivisor. I'm moving this RAII guard into a new tests/sim/flasher_timing.h as gvsim::FastFlasherTiming. Its constructor takes the reboot deadline and return delay, and the return delay is the value that differs. The connected test keeps its old behaviour through the defaults, and the USB test passes {1500, 30}.

I'm keeping it as a member object rather than a base fixture, so construction and destruction order stays tied to member order. In UpdateUsbTest the timing_ member is declared before dir_, so it is constructed before the other members and destroyed after them. I still need to confirm that the constructor body doesn't depend on timing being applied earlier than it is now. Tests should still pass with the same effective delays, and the defaults must be restored after each fixture so later tests don't run with shortened timing.